When a large selection is sent to the font-size or font dialog, the sample label takes on the whole selected text. The dialog then grows with it, can become taller than the screen, and its buttons can end up out of reach. The sample should stay at a fixed size. It should show only the first lines that fit the current font size, cut off with an ellipsis.

Right now TSizeBox's constructor puts the selection straight into SampleLabel with setText. The layout then sizes the label, and so the dialog, to fit that text. A long first line or hundreds of lines make the dialog huge. TFontBox does the same with the trimmed selection. My fix is to pin the label at its minimum size and store the selection in a sample_ member, which defaults to "Sample". Whenever the font changes, in SizeRadioClick here and in paintSample in the font box, I fit the text to the label's contentsRect using the new font's metrics. I put the line splitting and elision in a shared SampleText helper so both dialogs use the same code. Eliding once at construction would be wrong, because a larger point size needs fewer lines in the same room.

Edge cases are the mixed line breaks (CRLF, CR, LF, paragraph separator), a single line longer than the width, and an empty selection, which keeps "Sample". Tests should check that both dialogs stay small with every button inside them. The first shown line should start with the text and end in an ellipsis. Switching to size 7 should keep the dialog size the same and show fewer lines. The helper's splitting should also get unit tests.